The per-instrument costs file only accepts a fixed number for the spread. Some instruments have spread history recorded hour by hour in a separate ИМЯ.spread file, and the costs file has no way to say "use the recorded history for this instrument." A user should be able to write the word recorded in place of the spread number for such an instrument. The other three costs must stay numeric. The file should be readable and writable with this marker, round-trip unchanged, and explain in its header comment what the marker means when it is used.

Today ParseCosts splits each line by taking the last four fields with TakeLastField, walking k from 3 down to 0. It parses each field with ParseTenths into the tenths array, reports a bad number with ThrowLine, and builds a TradeCosts from the four values. CostsText writes the name followed by the four values through TenthsText. Nothing in this path can express a spread that comes from history, so a file cannot point an instrument at its .spread data.

I want a word, kRecordedSpreadWord, that the parser accepts only in the spread position. That is the first of the four numbers, so k == 0. When it appears I set a recorded flag, skip ParseTenths for that field, and pass the flag as a fifth member of TradeCosts (SpreadRecorded). SpreadTenths then stays at 0 from the zero-initialised array. I keep the marker inside the existing loop rather than adding a separate pre-scan. The check comes after the emptiness test, so a line that is too short still gets the same error as before. The word in any other position still fails ParseTenths and gives the usual per-cost message. TradeCostsError also receives the flag. It probably needs a look, so that a recorded spread with zero tenths is not rejected and the flag is checked consistently. TradeCosts itself has to gain the field, and whatever consumes costs must actually load the hourly spread. That code is elsewhere.

On output, CostsText writes the spread separately: the word if SpreadRecorded is set, otherwise TenthsText as before. The other three costs keep the loop. When any entry is recorded, I add one comment line to the header explaining the word, using std::any_of over Entries(), so files without the marker look exactly as they did. Tests should cover several things: a recorded spread parsing to the flag set with the other costs intact; the word rejected in a commission or swap position; the full round-trip through CostsText and ParseCosts; and the extra header line appearing only when some entry uses the marker.